When the pointer hovers over or drags on the polar diagram in the Diagrams window, the readout line in the main window shows nothing useful. It should show the sample under the pointer, with what a click and a hold there would do, so that polar editing is as readable as chart editing.

Today the readout header only knows the chart pointer. ReadoutPointerMoved records a pointer in the main window, and the sample line comes from RefreshReadoutOn over IntensityCurve. ReadoutTick redraws only while DragActive with the pointer in the chart box. The Diagrams window now gains mouse handling that resolves a polar EditTarget. So the readout needs an entry point that takes that target, or none when the pointer is off the diagram. I am adding ReadoutDiagramTarget for this, which is why the header has to include PolarEditing.h.

The readout side keeps the current target. While one is set, it builds the sample from target.sample and target.value. It fills the click and hold forecasts only when vpAreaOfEditing lies within kViewParamMin to kViewParamMax. A main-window pointer move clears the target, so the chart and the diagram cannot both claim the line. ReadoutTick should also refresh during PolarDragActive, since a polar drag edits on the timer. Tests should pin down three things. Leaving the diagram with no target restores the chart's own line. A tick during a polar drag updates the text. An out-of-range reach shows the sample without forecasts.